The default preference file location honours XDG_CONFIG_HOME even when it is a relative path, so where settings get read and written depends on the host's working directory. The XDG rules say relative values are ignored. The default should then fall back to $HOME/.config.

Today PreferenceStore::DefaultPath probably takes XDG_CONFIG_HOME whenever it is set. The existing FollowsXdgConfigHome test shows the variable being honoured. What I still need to check is whether an empty value already falls back. The XDG Base Directory spec says a relative value is invalid and must be ignored, so "config", "./config" or "../elsewhere" should count as unset. The simplest check is whether the value starts with '/'. That also covers the empty string, so I don't need a separate emptiness check. I also don't want to resolve the relative path against the current directory, because that would keep the exact dependence this fix is meant to remove.

The test fixes HOME to /home/musician and loops over relative and empty values with ScopedEnvironment. Each time it expects /home/musician/.config/Odrisk/Veltrane.json and streams the offending value on failure. The absolute-path behaviour stays covered by the existing test.